In the GUI test harness, when a driven dialog overstays its time limit, the watchdog records a failure and cancels the dialog only once. If that cancel does not close it, for example because a window opened inside it is still up or its driver is still busy, the dialog stays open and the whole test run hangs. The watchdog should keep cancelling until the dialog is really gone, while still reporting the failure only once. Separately, tests need a way to learn where a popup menu sits on screen, apart from taking a screenshot of it.

Today StartWatchdog creates a wxTimer and starts it once with StartOnce(kWatchdogMs). When the timer fires, it checks IsOpen(dialog). If the dialog is still open, it adds a failure naming the driver and calls Cancel(dialog), and then it does nothing more. The trouble is that Cancel does not always end the dialog. A nested window may still be running its own loop, or the driver may still be busy, and the cancel gets swallowed. After that nothing tries again, so the dialog sits there and the run never finishes.

I want the timer to keep firing until IsOpen reports false, and I want the failure logged only on the first firing. I'm adding a shorter repeat interval, kWatchdogRepeatMs, and capturing the timer in the lambda. On the first fire I report the failure and restart the timer with Start(kWatchdogRepeatMs), which makes it periodic. Every fire cancels again. To tell the first fire from later ones, I can compare timer->GetInterval() against kWatchdogMs. That works because the first run uses kWatchdogMs and every later run uses the repeat interval. I could add a separate "reported" flag captured by value instead, but the lambda would have to be mutable or hold shared state, and reading the interval avoids both. It does depend on the two constants staying different, so I should keep that in mind.

There are some edge cases. Once the dialog closes, the early return stops further cancels, but a periodic timer keeps ticking after that and only returns each time. It's worth checking how the timer is freed today, since the lambda now captures it. Capturing `timer` by pointer is fine as long as the timer outlives its own events. Restarting a timer from inside its own handler should be fine in wxWidgets.

The menu part is a refactor. WriteMenuScreenshot currently works out the popup's extents inline and then joins them with the window rectangle. I'm splitting that lookup into MenuScreenRect(wxMenu*), which returns a wxRect, so other tests can ask where a menu lies on screen, probably to click items or check placement. When there is no popup or no extents function, it now returns an empty rect along with a more general failure message. WriteMenuScreenshot checks IsEmpty() and returns false in that case. One difference is that the screenshot environment check stays in WriteMenuScreenshot, so MenuScreenRect itself always waits for the popup and reports a failure even when no screenshot is wanted. Callers need to know that.

For testing, I'd open a dialog whose driver never closes it and whose first cancel is blocked, say by a nested modal window. The test should show that exactly one failure is recorded and that the dialog closes eventually without hanging. A second test should check that MenuScreenRect gives a non-empty rect for an open popup menu.